When the Trainer stops a draw to warn that a hold costs credits, it explains the cost only in expected credits. It says nothing about what the strategy chart recommends. Players learning from the chart then have to open it separately to find which line applies. When the chart for the game and bet is ready, the Trainer's message should also name the chart's line for the hand, for example "line 12, 4 to a Flush".

Today TrainerDialog takes the HandAnalysis and the card pictures. In load it fills lblCost with a sentence that compares the average credits of the player's hold with the best hold's and says what holding yours costs. Nothing in it refers to the strategy chart. The chart is built on a worker and may not be ready when the Trainer asks. The dialog therefore can't require the line. It should take an optional string and append " The strategy chart says: <line>." only when the string is present. I store it in a chartLine_ member and default the constructor parameter to std::nullopt, so existing call sites keep compiling. The header needs <optional> and <string>.

Computing the line text is not the dialog's job. The advisor already owns the chart builds. In mayDraw it can look up the chart for the hand's own coins with ifReady and format the line with chartLineText. The dialog just passes the text through. To give the chart a chance to be ready, the advisor should start the chart build in prepare and in dealt when the Trainer is on. If the chart isn't ready, the sentence simply ends after the cost, as before. A test should open the chart for a dealt hand and find the marked line. It should then trigger the Trainer with a worse hold and check that lblCost ends with " The strategy chart says: line N, Three of a Kind.", with N matching the marked line's number.